On Windows, the fullscreen test file defines a helper that releases the leftover first DirectDraw interface, but only the non-Windows tests use it. The Windows build probably warns about an unused function, or fails where warnings count as errors. Windows builds should compile cleanly with no change to test behaviour.

DropFirstInterface releases g_lpDD and sets it to null. It sits near the top of the file, beside RefCount, outside any platform guard. Its callers are probably all inside the later #ifndef _WIN32 section, with the StepFault and HeadlessHost::Box tests that restart after a failed start. On Windows the function is then defined but never called. If it has internal linkage, for example in an anonymous namespace, the compiler probably reports an unused function. I'll check that no call sits outside the guard.

I could mark it maybe-unused or add a second guard around its current position. Moving it to the start of the existing #ifndef _WIN32 block is simpler. It then lives with its only callers, its comment goes with it, and the body and behaviour stay the same. In the sound test file, tests/threaded.h is now included on every platform rather than only under the guard, probably because Windows code there now needs it. I'll confirm that when building. No new test is needed. A Windows build with warnings treated as errors, plus the non-Windows restart tests still passing, shows the move is right.